The game has no multiplayer client attached to it. A player can't join a server, whether with --connect or from the Multiplayer menu, and there is no ping or chat. The game should own one client that sits idle until a server is named, and that client should serve the race session.

Today the Game struct owns the race-side pieces: race_ready, the AutoPilot for robot riders, and the SeriesList. It has no networking state. The new network glue needs one persistent client that it can reach through the Game pointer. That covers loop_network_step, the Multiplayer menu's connect and disconnect, console chat and sendfile, and the HUD's ping line. So I am adding a std::unique_ptr<NetClient> next to autopilot, created eagerly the same way. With eager creation, callers never have to check for null. The HUD code, for example, dereferences net_client whenever the session is connected. The client stays idle until a server is named.

A bare global was the other option. Keeping the client in Game matches how autopilot already lives there, and the client's lifetime then follows the game's. The header needs net/net_client.h. Tests should pin down a few things. A fresh Game should hold a non-null, unconnected client. The HUD's ping readout should stay at zero when the client's slot is outside 0..kRaceSlots. Disconnecting should leave the client reusable for another connect.